Many test files each define their own small helper that turns a UTF-8 literal into code-page (GBK) text, and the copies differ in parameter type (std::string, const char*, string_view, char8_t). The tests should share one helper from test support, so they stay consistent and shrink.

This test file defines a local gb(const std::string&) that calls data::gbk_from_utf8. It includes data/encoding.h only for that. Other test files carry near-identical copies that differ only in signature, and a few call data::utf8_from_gbk directly for the reverse direction.

I'll use the shared helper from tests/support/code_page_text.h. In this file, `using testsupport::gb;` replaces the local definition, and the include switches from the data encoding header to the support header. I'd rather bring the name in with a using-declaration than write testsupport::gb at every call site, because that leaves the test bodies untouched. The shared gb has to accept std::string arguments and plain string literals here, and char8_t literals elsewhere, so that one overload set fits all callers. That probably needs a look when I write it. Another file still uses data/encoding.h directly, so that include stays there. The existing assertions on encoded bytes should keep passing unchanged. That is the check that the shared helper encodes exactly as the local copies did.